The summary at the end of a cutting report sometimes lists a cut item as if it were a leftover. This happens when the item's text contains the words the report uses for scrap or remaining pieces. The summary finds leftovers by searching the finished report text, so any line that matches is counted.

The summary should list only real scrap and remaining pieces, whatever the item texts say. The worked example report must stay the same line for line. A calculation should also return the bar plan it produced, and the report should be writable to destinations other than the on-screen lines.

Today `Calculate` prepares the cut list and then calls `Nest` with the grid, the report lines and options that include `ShortReport` and `DecimalSeparator`. `Nest` writes each bar into `models.Report` as it plans it. `Summarise` then rereads those report lines and repeats every line holding the scrap or remaining marker as a "1 …" entry. Leftovers are never handed over as data, only as text, so an item text like "        Scrap " is indistinguishable from a real leftover. The existing test that expects such a cut line to be listed records the fault. The outcome also carries only a status, a message and `barCount`, and the plan itself is lost.

I could tighten the marker search, for example by anchoring on position. But any text match can still be fooled by what users type. I would rather have `Nest` return a plan, with bars and their leftovers, and no report. The report is then written from that plan by `WriteCuttingReport` through a `LineSink`. The summary can walk `plan.Bars` and ask `IsScrap` for each one. To keep current callers working, the existing `Calculate` signature becomes a wrapper that wraps `models.Report` in a `ReportLinesSink`. Refusals become an optional value on both the preparation and the nesting results and on `CalculateOutcome`, which replaces the status enum. The batch code and `BatchOutcome` need the same switch from string emptiness to that optional.

Some edge cases matter. Row labels now come from `LabelRows` after nesting. The missing-item-number check probably used to fire while bars were being written. It now has to run on the finished plan, with the report options, before anything is written, so a refusal still leaves the report cleared by `Refuse`. The preparation step shows the first bar's heading while the plan is made, so I clear `models.Report` before writing. Otherwise that heading would appear twice. `barCount` comes from the number of planned bars, narrowed to `std::int32_t`. The plan is moved into a shared const pointer on the outcome so it can be kept cheaply.

The test helper `HandBuiltJob` should nest, label rows, check item numbers and write the bars the same way `Calculate` does, with the summary written separately. Tests should pin down three things. The worked example keeps its exact lines and its 43 or 46 line counts. Subtotals are unchanged. A cut line whose text and length hold the scrap and remaining markers produces no scrap entries and only the bar's real remaining piece, while still getting its own item total line.